A run's trace, including the rows already moved to the temporary file, can only be read back by writing it out as CSV. Comparing several methods on one problem needs each run's iterations in memory to draw every path on one figure, so code needs another way to read a trace's rows in order.

Today `WriteCsvTo` writes the header and then walks the rows itself. When `spill_` is in use, it flushes the file, seeks to the start, reads `spilledRows_` rows with `fread`, and writes each one. It then seeks back to the end so later spills still append. After that it writes the rows held in `recent_`. That walk is the only way to visit every row in order, and it is tied to CSV output. The comparison code probably needs the same walk to gather each run's path. I would rather not expose `spill_` and `recent_`, and I would rather not copy the whole trace into a vector inside `RunTrace`. So I am moving the walk into a const method that takes a `std::function` visitor. It returns false when a flush, seek or read fails. The header needs `<functional>`.

`WriteCsvTo` then passes a visitor that writes each row and keeps a `written` flag. A visitor cannot stop the walk. After a failed write, the remaining rows are still read, but nothing more is written. The result is still false, and the spill file is still sought back to its end.

Tests should check three things. First, the visitor sees rows in their original order across the spill boundary, using more than `WindowRows` rows. Second, the CSV text stays the same. Third, rows appended after a visit still land correctly.